The run engine can now be handed a memo of earlier runs, as the checker does, but the benchmarks only time the plain engine against the step loop. Nobody can see what keeping the memo costs on a run that gains nothing from it. I want a benchmark of the odometer's halting run with the engine remembering, and a fresh memo each iteration so that the run never meets a known state. Timed against the step loop in the same way, it shows the memo's overhead beside the existing halting figure.

Today engineAgainstStepLoop loads the program and builds the engine and the step table. In every iteration it times engine.run(start, 1000000000) on the thread clock, then times the plain step loop from the same registers, and reports a ratio that holds however busy the machine is. EngineAgainstStepLoopHalting feeds it the odometer with its step count. The engine now has a second run overload that takes a RunMemo, which marks states, notes them, and joins known continuations. That bookkeeping is paid even when nothing is found, and that cost is the number the checker cares about.

Rather than copy the whole helper, I give engineAgainstStepLoop a defaulted bool, remembering, so the existing callers are untouched. Inside the loop I construct a RunMemo per iteration and pick the overload by the flag. A memo kept across iterations would let the second run finish from what the first learnt, and that would measure lookups, not the worst case. Building the memo inside the timed loop but before the first threadSeconds read keeps its construction out of the engine's time. It is also built when remembering is false, which probably costs little outside the timed span, though I should check that constructing one is cheap.

The new RememberingEngineAgainstStepLoopHalting mirrors the halting benchmark. It takes the odometer program and start, and counts steps with bench::runSteps until the end. It uses the same millisecond unit and five iterations so the two ratios compare directly. Correctness of memoised runs belongs to the test that compares runs with and without a memo, not here.